A popup menu window can be freed while its own code is still running. When a menu command opens a dialog, the dialog's message loop runs the timer that frees closed menu windows, so a window closed during the command, or shortly before it, is deleted under the handler still using it. A failed desktop-copy bitmap also leaves the fade working from a buffer that was never filled. Menu windows should outlive any command they run and be freed only once it returns. Menus should still show, without the blend, when a bitmap cannot be made.

Today a closed window is queued in ToFree and FreeClosedWindows is armed on a zero-delay thread timer. It kills the timer and deletes everything queued. Any message loop can fire that timer, including a modal dialog's loop started from a command's OnClick. The window whose WM_KEYDOWN or click handler is still on the stack, along with the chain of windows that called it, can then be destroyed under it. Removing the free timer entirely is not an option, because the deferred free exists so a window is not deleted during its own close message.

I'll keep a count of menu-window handlers currently running and expose an RAII scope, TMenuHandlerScope, for the handlers to hold. While the count is above zero, FreeClosedWindows clears the timer and returns without freeing anything. The scope's destructor, when the count drops back to zero with windows still queued and no timer armed, arms the timer again. Deferring in the callback, rather than checking before arming, also covers closes that were queued before the command began. The handlers that run commands still need to open the scope, which is work in another file. A window shown again after a WM_CLOSE must also leave the queue, and Show needs to handle that. DeferClose's timer gets `this` as its owner, so the destructor stops only its own pending action and not another window's. For CopyDesktopUnder, if CreateDIB24 fails, I release the DC and leave FDesktopCopy empty. Show can then see there is nothing to fade and display the menu at once.

Tests should cover several cases. A command that pumps messages must still find its window alive afterwards. A WM_CLOSE sent during the command must free the window only after the command ends. A window re-shown after a close must stay, and a new popup must open afterwards.